Creating a path whose nodes already exist still copies each node pattern's property block, only to throw the copy away. Repeated creations over known nodes pay for allocations they never use. A node's block should be copied only when that node is actually being created.

Today create_root_path fills an array of maps with detached_copy of every node pattern's block before it knows whether any node exists. It then moves each map into ensure_node. The upsert's factory uses the map only for a fresh row, so for an existing node the copy is wasted. create_bound_edge avoids this with a has_node check before ensure_node. That costs an extra lookup, and the check is separate from the insert.

I'll pass the block itself down and copy it inside the upsert's factory, which runs only when the row is new. I'll share the row logic between ensure_node (a map to move) and a copying variant through a template, with two overloads that produce the map. The copy then runs under the shard's write lock and takes the block's read lock. That fits the lock order, with the block's lock after every store lock, and I'll note that beside the upsert. The created flag is still set only on insertion.

Edge blocks can't use the same approach, since each edge needs its own map. Instead they get edge_copy, which relies on PropertyMap::copy_shared. The add_node path still takes a detached_copy inline. A test should check that restating an existing node leaves its map untouched and does not set created, and that a new node receives the block's contents.